When a golden-table run fails, it is hard to see what actually went wrong. Knowing only that a made row does not match its kept row is not enough. The failure should name each field that differs and show both the kept and the made value. Operation counts should be reported one at a time, including operations present in only one row, so regressions can be diagnosed quickly.

A golden row carries a call number, routine, draws, a page CRC, a view string and a map of operation counts. The header already offers parsing and a table header line, but nothing to describe how two rows differ. A mismatch in one operation among many is therefore buried. I want a function that takes the kept row and the made row and returns one line per differing field, named after the table's column, in the form "field: kept K, made M". Each operation gets its own "operations NAME" line, and "none" stands for an operation that one row lacks. Returning a vector of strings keeps the function free of any test framework, so the golden runner can print the lines or assert on them.

The test should pin down several things. Equal rows yield an empty list. page_crc prints as eight zero-padded hex digits, so 0x0000abcd reads 0000abcd. Operations are compared across the union of keys, in sorted name order. Every case must appear: an operation only in kept, one only in made, and one with a changed count. Fields are listed in a fixed order: draws, then page_crc, then view, then operations.